When a risk agent is deleted from the PCMSO planning screen while employees are still exposed to it, the user is asked whether to record the exposure history in the PPP. Nothing then tells them that the history needs the survey date (Data do Levantamento). Without that date the recorded history is incomplete. The user should be told to provide it before the agent form opens.

Today, pressing BtnExcluir on the PgAgRisco page asks the delete question (PerguntaExcluir). It then shows the "A T E N Ç Ã O" notice saying that employees are exposed and that the user must decide whether to register the history in the PPP. After that it opens FrmAgRiscoP. The user gets no hint that generating the history depends on the Data do Levantamento, so they can close the form without filling it in. I want a second informational message right after the existing warning: "SUPER, para efeito da geração do histórico você deve informar a Data do Levantamento." It should go before the modal form, so the order of prompts is question, warning, then date notice.

The test AgentsGoWithTheirDetailsUnlessExposedUnderThePPP has to expect this extra info message in that order. Otherwise the message mock will probably reject the unexpected call. The test's other checks stay the same, including that the modal is closed and that AgenteComExpostos ends at 0. I also need to look at where the exclusion flow lives and add the message there, only on the path where exposed employees exist.